When a NewActor part asks the actor material library for its material, the lookup should try the key built from the mesh's full number first. Older descriptions register materials under a key made from the first digit only, so a part such as mesh "21" should fall back to that first-digit material, and then to actor material 0 with a "Can't find Material" warning. Each result should be a copy named after the full key. This keeps older assets rendering correctly, and a test should lock the order in place.

Part materials for a NewActor are keyed as the actor name, an underscore and the mesh number, for example hero_31. Older descriptions register only the first digit, such as hero_2, so mesh 21 probably misses its described material today and drops straight to the default. I want a three-step search in the NewActorParts lookup of GetPartMaterial: the full-number key, then the first-digit key, then actor material 0. The "Can't find Material" warning should be logged only when the last step is reached. Whichever source is found, the library hands back a copy named with the full key, so the name stays stable while the contents come from the source.

I keep the existing naming and copying rules and add only the extra lookup step. The first-digit key must be tried only when the full key misses, never in its place. Otherwise hero_31 would wrongly pick up hero_3 data once both exist. Single-digit meshes already make the same key both ways, and the fallback must not log twice for them. I still need to check how the key is built inside GetPartMaterial before changing it.

The test registers hero_2 and hero_31 with different shininess values so the source of each copy can be told apart. Mesh 21 should come back as hero_21 with hero_2's shininess and no warning. Mesh 31 should give hero_31 with its own value. Mesh 4 should give hero_4 and exactly one warning. After every copy is released, CheckCleanup should succeed and log its BP4 release message exactly once.